On the date/caixa screen, pressing Enter in the password field always tries to open the caixa, even when the chosen date has made "Consultar" the default button. It should press whichever button is currently the default. Separately, entering the caixa briefly leaves the application with no visible window, and that gap should go away.

Right now txtsenha's returnPressed is wired straight to cmdAbrirCaixa_Click. The date click handler probably switches the default button between cmdConsultar and cmdAbrirCaixa depending on the selected date. So a user who sees Consultar highlighted and hits Enter gets an open-caixa attempt instead. Connecting returnPressed to both slots would be wrong, because it would fire both. I'll use a small lambda that checks cmdConsultar->isDefault() and calls cmdConsultar_Click, falling back to cmdAbrirCaixa_Click. That keeps the button state as the single source of truth. A test should set the date so each button becomes default, press Enter, and check that only the matching handler runs.

In entraNoCaixa the form calls hide() before mostraFrente() shows the main window. Between those two calls no window is visible. If quit-on-last-window-closed is active, the application may exit in that gap. I'll drop the hide(), let the main window appear first, and then close() this one. When mostraFrente() is empty, close() still runs as before. A test should confirm that the application is still running after the caixa is entered.